A TCP NMEA connection to a server that sends nothing just looks "Connected" forever. The user can't tell a silent server from a working one. gpsd is only recognised on port 2947, so gpsd on any other port is read as plain NMEA and is never asked for its sentences. When the unit is fed from gpsd, it should be recognised wherever it listens. The status should say whether gpsd has a GPS device. A connection that has received nothing for a while should say so. gpsd should also be offered as a source of its own in the GPS tab.

Right now NmeaTcpSource::on_connected sends the WATCH request only when port_ equals GPSD_PORT (2947). Every byte read is pushed straight into the feeder. Nothing tracks whether data ever arrives, so the status stays at "Connected: NMEA server host:port" even when the peer is mute. The port check is the root of the gpsd problem: gpsd can run anywhere, and a plain NMEA server could sit on 2947. gpsd speaks first with its VERSION banner, and no NMEA sentence starts that way. So I will detect gpsd from the first bytes instead of from the port. Those bytes are held in a greeting buffer until they either match the banner or diverge from it. Then they are released, either to a GpsdStream parser or to the feeder. A prefix of the banner that is shorter than the banner has to wait. Every per-connection flag is reset in start(), so reconnects start clean.

For silence I add a single-shot precise timer set to NMEA_SILENCE_MS. A coarse timer could fire early. The timer starts on connect and restarts on each non-empty read. When it fires, it sets silent_ and re-renders the status. It is stopped in stop() and in the destructor. The status text becomes "..., nothing received for 5 s", and gpsd connections read "Connected: gpsd host:port, ...", adding "gpsd has no GPS device" when DEVICES is empty. A protected constructor that forces gpsd mode gives the separate gpsd source at the default address. The main window adds it as the sixth entry in the selector, and the server tooltip no longer points at 2947.

The test will open a QTcpServer on an ephemeral port and accept the connection. It waits slightly longer than NMEA_SILENCE_MS and checks the exact silence status. Then it writes a VERSION and an empty DEVICES message. It checks that isGpsd() becomes true, that the peer receives exactly GPSD_WATCH, and that the status reports no GPS device. The tab test's source count rises from five to six.